The dial-up list on Linux shows only dial-up links and the one link the user named as metered. Links that NetworkManager reports as metered, such as a phone used as a hotspot, are left out when no link is named. The meter now treats those as paid, so the list has to show them too. Otherwise the user cannot see or hang up a connection that is being charged.

Today LinuxDialUpList::Refresh keeps a row only if IsDialUpRow accepts it, or if the user's metered setting is non-empty and equals the row's name. The meter is getting a broader rule for which links are paid, one that uses NetworkManager's metered flags. That rule probably lives in JudgeLink/IsPaid in metered_link.h, which still needs a look. The list should use the same rule rather than a second, drifting copy of the name test. So I replace the name comparison with IsPaid(JudgeLink(row, metered, meteredFlags_)). The list holds a nullable const MeteredFlags* that is set through UseMeteredFlags. With no flags it should behave as before, assuming JudgeLink with a null source falls back to the named link. I keep the setter instead of adding a constructor argument, so existing callers and tests stay untouched. DialUpListOn passes the flags in, and the header comment describes the wider set of links.

Edge cases: a named link still counts whatever its kind. A tunnel the manager flags Yes should not be listed, which is presumably JudgeLink's decision and worth checking. A link that goes from GuessYes to No should drop out on the next refresh. The test should pin all of these down: with the name cleared, a flagged phone is listed, a flagged VPN is not, and setting the phone's flag to No removes it.